Schema validation today returns every failed check. A large document full of small mistakes, such as an array of many wrong two-byte items, can produce a flood of errors that buries the terminal. Memory also grows with the document. Reports should be capped at a fixed count so they stay readable and bounded.

Right now JsonSchema::validate collects every failed check into a vector, in document order. check walks each array item under "items" and each object member, and nothing stops it. With a wrong item of a couple of bytes costing around 100 bytes of message, the output and the memory both scale with the input. I want one shared limit in the header, MAX_SCHEMA_ERRORS = 100, so callers can refer to it too. The Problems collector in the render model can then stop printing at the same count and add a "stopped after" line.

Truncating only at the end of validate would still build the whole list. So the items loop and the properties loop in check also stop once the count reaches the limit. A single node can push several errors past the threshold, which is why validate also resizes down to exactly the limit. The doc comment on validate needs updating to match. A test should pin down that a document with more than 100 bad items returns exactly 100 errors, namely the first ones in document order, while a document with fewer errors is unaffected.